The keyboard transport gets its port access from a process-wide factory. Tests and the simulator have to swap in their controller model globally, remember the previous factory and put it back afterwards. The shared state also has to count factory replacements so that stale access gets dropped. Each port should instead be handed the port access it uses, so that no global installation is needed.

Today the header declares PortIoFactory, SetPortIoFactory, CreatePortIo and PortIoFactoryGeneration. StartAccess calls CreatePortIo and compares the stored factoryGeneration with the current one to decide whether the started access is stale. Tests install a lambda that returns their SimulatedKeyboardController, then restore the old factory in TearDown. That is global mutable state, and it couples every caller to a counter. PortIo also has a SwitchedOff hook, used only to pick PortErrorKind::PortAccessOff. I'm dropping it along with the factory, so a failed Start now always reports NoPortAccess together with LastOsError. Whatever still depends on PortAccessOff or the environment switch probably needs a look.

Instead, KeyboardPort takes a shared_ptr<PortIo> in its constructor, and StartAccess receives it. The one process-wide ControllerAccess stays, because the signal hand-back needs a single access. Staleness becomes simple pointer identity: if a different io arrives, the current one is stopped and replaced. A null io gives NoPortAccess. The winIoInitialised and ShutdownWinIo names become started and StopControllerAccess. The tests, the discovery code in the line-timing benchmark and any other callers must pass the access explicitly. Tests should check that a port built with its own controller starts it, and that nothing starts when Open is never called.